The program speaks only English. German users need its menus, the About window and the other shell texts in German. There should be a way under View to choose the language: follow the desktop, English or German. The choice should take effect at once, without a restart, and be remembered for the next run the way the theme and zoom are. Switching language must never change how numbers are calculated or shown. Switching back to English must bring every caption back exactly as it was. The German catalogue should be complete, with no untranslated or unfinished entries.

Today the shell builds its menus in createMenus with fixed English literals such as "About", and nothing runs them through a translator. UserSettings keeps the theme, zoom and splash choice in the INI store, but it has no key for a language. So nothing can be translated, and nothing remembers which language was chosen. The View menu already has a Theme submenu built from a table of choices. That is the model I'll follow for a Language submenu with Follow Desktop, English and Deutsch. Each language is named in its own words, so a user who can't read the current language can still find theirs.

For storage I'll add a "view/language" key whose words are "desktop", "en" and "de", in the order of the Language enum. The theme reader already loops over a word table and falls back to the first entry. The language reader would be the same loop, so I'll pull that into a small template, chosenBy, and have both theme() and language() use it. An unknown or missing word then falls back to FollowDesktop, which is the safe default. setLanguage simply writes the word for the enum value.

For the captions I could wrap every addAction call in tr(). But the menus are built once in English, and they have to be retranslated each time the language changes. So I'll keep a table that maps object names like "mnuFile" and "mnuHelpItem(1)" to QT_TRANSLATE_NOOP strings in the Zyntra::MDIMain context. A translateMenus function walks that table and sets each action's text, and it runs at the end of createMenus and again after every change. The frmAbout window needs the same treatment, through a sayTexts method for its title and button. The constructor applies UserSettings::language() on start-up, and chooseLanguage applies a new choice and stores it. I still need to check that installing the translator sends a LanguageChange event that the About window and any open figure windows respond to.

There are edge cases. Numbers must not follow the locale. Installing a German translator must not switch the QLocale used for number formatting, or "2.5" would start to read as something else. The language names themselves, "English" and "Deutsch", stay out of the catalogue on purpose. Follow Desktop has to resolve to German or English from the system locale, and anything else should fall back to English. Tests leave state behind, so cleanup has to reset both the stored setting and the language in force to FollowDesktop.

Other things have to change too: a language.h header with the Language enum and a setLanguage function, the German .ts/.qm catalogue, and build wiring so the compiled catalogue is loaded. The test also needs to know where the source catalogue lives, through a ZYNTRA_GERMAN_CATALOGUE define.

The tests should pin down two things. First, the catalogue is whole. Parse the .ts with QXmlStreamReader and fail on any translation marked with a type (unfinished, vanished) or left empty, listing the offending sources in the failure message. Also require at least one translation, so an empty file can't pass. Second, behaviour end to end. Get an answer from the first geometry figure in English. Choose German and check the menu bar titles "&Datei", "&Geometrie", "&Ansicht", "&Hilfe", the splash item, and the About title "Über Zyntra". Check the answer is unchanged and that the setting is now German. Then choose English and check that the original captions, including "Exact Constants", come back exactly.